The event store sink reports failures as bare strings and booleans. OpenNow returns an empty string or a Russian message, while SQLite's wording sits in a separate accessor on the store. The write paths return only true or false, so whatever went wrong is lost by the time an outage is told or the sink shuts down. The sink should carry the store's full failure through opening, writing and recovering kept events: the operator's text, SQLite's cause and the result code. It should keep the latest one so that outage and shutdown messages can say why.

Today OpenNow opens the store and compares against SQLITE_OK. It returns store_.Problem() as a string, and if TakeUnsaved fails it grabs the problem text before closing. Ready, Failed, Write, CommitBatch and TakeUnsaved all return bool, so the reason for a failure has to be fished back out of the store afterwards, if it is still there. The store itself is moving to Result-returning calls whose Problem carries text, cause and code, and its Error() and Problem() accessors go away. The sink can no longer rely on them and has to carry the problem itself.

I'm making OpenNow, Ready, Write (both overloads), CommitBatch and TakeUnsaved return Result<>, so each failure travels up with its Problem. Opening also has to reset polledVersion_, so I'm putting it in one helper, OpenStore, which both the start-up path and, probably, the sink's own reopen path can use. Failed takes the Problem, so the once-per-outage message can name the cause. I'm keeping a storeProblem_ member holding the last failure since the store was opened. It is cleared on a successful open and set when TakeUnsaved fails before the close, so shutdown can still say why after the store is closed. An unreadable unsaved file is not the store's failure: it is told once, and TakeUnsaved still reports success.

Tests should check that OpenNow's failure carries the store's text and cause. They should also check that a failed unsaved-take leaves the store closed with the problem kept, and that outage reports use the failure's wording. The sink's .cpp no longer needs sqlite3.h, and the existing tests move from comparing codes to Succeeded/ProblemOf.